Another program can post WM_QUIT to our main thread. It then ends whatever message loop is running, including a modal dialog's or a menu's, and the program goes down without its normal close. Settings and tray cleanup are skipped. A quit request from outside should instead close the program the same way the main window's close box does. It must not break out of a loop partway through.

Today the WH_GETMESSAGE hook, Retrieved, only turns messages that NeverPosted flags into WM_NULL. WM_QUIT passes through untouched, so any GetMessage or PeekMessage loop on the thread exits on it. That includes loops we don't own, such as dialog and menu loops, and it bypasses the orderly close. Handling WM_QUIT in each loop isn't possible, because most of those loops aren't ours. Simply swallowing it would make an outside quit request do nothing. So the gate should neutralise WM_QUIT like the other forbidden messages and then run a close action supplied by the owner. Program passes a lambda that calls window_.Close(). The hook is a plain callback with no context, so the gate publishes a pointer to its stored function in a thread_local, set in the constructor and cleared in the destructor.

The close must run only once per message. A PM_NOREMOVE peek also sees WM_NULL, but the message stays queued, so I fire close only when removed == PM_REMOVE. The hook is noexcept, so close must only post and must never throw. The header should say so. Since the program's own shutdown never returns to a loop, every WM_QUIT the hook sees is treated as a close request. I declare close_ before hook_ so that the hook is destroyed first and never calls a dead function.

A test should post WM_QUIT from another thread during a modal loop. It should check that the loop keeps running, that the window closes through the normal path, and that a prior PM_NOREMOVE peek does not close it twice.